The chart redraw benchmark builds its own world by hand. It creates the host, registers the "Bauvista" add-on, wires the imported function table and token, starts a new project, and loads the element hider and task database. The same setup is probably repeated in other display benchmarks, so any change to how the add-on starts up has to be made in several places. The benchmark should reuse the shared display setup, with no elements, and keep only its chart-specific schedule and texts.

Today ChartWorld owns a Host, AnimationSettings, ElementHider and TaskDB. Its constructor makes the host current, adds the "Bauvista" add-on, hands the host's table to SetImportedFuncAddrs, sets the add-on token, calls NewProject, loads the hider's resources and initialises the task database. Only after that does it load ChartTexts and fill in `tasks` rows starting 2 March 2009, then set the current date to the end of 1 June 2009. The destructor clears the current host. Everything before the texts is generic add-on bootstrapping, not chart logic.

I'll make ChartWorld derive from the shared DisplayWorld and construct it with zero elements, which I take to be what the two zero arguments mean. I need to check that DisplayWorld's constructor really takes those two arguments in that sense. ChartWorld then keeps only `texts` and the schedule loop. The loop and SetCurrentDate use `db`, so DisplayWorld has to expose a member of that name with the same TaskDB interface, and it needs a look to confirm it does. The include list shrinks to DisplayWorld.h plus the chart and canvas headers. Element and host headers are only needed if DisplayWorld.h doesn't already pull them in.

The explicit destructor goes away. That is correct only if DisplayWorld resets Host::SetCurrent on destruction. If it doesn't, a dangling current host would outlive each benchmark run. Construction order matters too: the base must be fully initialised (host current, db initialised) before the schedule loop runs, and putting that setup in the base's constructor guarantees it. I then verify that BM_ChartRedraw still builds, that it reports the same `ms`, `ops` and `shown_rows` counters, and that its op counts are unchanged for a given N.